The image reassembly hands completed live frames and calibration images on with whatever size the module reported, even when that size is larger than the frame buffer. Today each receiver of a completed image has to clamp the size itself, and the fuzz harness does this with a min-and-modulo workaround that hides the real contract. The reassembly should only ever report sizes that fit its buffer, dropping oversized images with a warning. The fuzz harness should then read the whole reported size and so check that promise directly.

Right now the fuzz target builds a CheckingHost that implements ImageTransferHost. Its liveFrameComplete and acImageComplete clamp the size to ImageReassembly::frameBufferSize and then take it modulo 4096 before summing. That clamp copies what the device link does, which means the reassembly itself passes on an untrusted size. The harness therefore never checks that the reassembly keeps its sizes in bounds. It only avoids reading past the buffer itself.

I am moving the bound into the reassembly. A single complete(live, size) helper will drop any size greater than frameBufferSize with a qCWarning and otherwise hand the buffer to a PacketSink. Requests for groups and parts will go out as CommandPackets through a PacketSender instead of the custom host interface, so ImageReassembly will take a sender and a sink. Checking in every consumer, as the code does today, duplicates logic. One check at the source turns it into a promise the consumers can rely on. A size exactly equal to frameBufferSize is still passed on, so the comparison is strict. The AC path also feeds defaultAcImageSize when acFrameSize is zero, and I should confirm that it is within the buffer.

In the fuzz harness, CheckingSink gains liveFrame and acImage, and those sum exactly `size` bytes. If the reassembly ever breaks its promise, the sanitizer will report an out-of-bounds read. CheckingSender sums the packet code and u32(8). The sink now has to be static and built before the reassembly, because the reassembly holds a reference to it for the whole session. The unit tests should pin down that a live frame with size frameBufferSize + 1 is dropped and that frameBufferSize itself is reported. The recording host should decode the request packets back into group and part tuples. CamDevCtrl no longer implements ImageTransferHost, so its wiring needs a look.